Saving match results writes the play time, both teams of each changed match and the games-left counters one after another. If a write fails partway, the league is left half-updated and the user is told to run a repair. A failed save should instead change nothing, so the results stay as they were before.

Today SaveResults reads the stored play time and writes it. It then stores both teams of every match that changed, and it recounts the games left when the played state changed. Each step can fail, and then `failed` shows kSaveIncompleteText and returns false. Whatever was already written stays written, so the message sends the user to the file repair. The old comment says the play time goes first because it records what was played, so ordering is the only guard against partial saves.

Other parts of the league code are gaining a league::Transaction over the database. I want to open one right after the early return for "nothing changed". Every failure path should roll it back through Finish(false), and the end should Commit, with a failing commit treated as a failed save. RecountGamesLeft and the nested puts open their own transactions, so they probably need to nest inside this outer one. That is worth a look. The message text changes to say the play time is as before. A test should force a team write to fail, then check that the stored game record and the class counters are unchanged. It should also check that an untouched save still returns true without opening anything.